Impulse Tracker modules still play differently from Impulse Tracker in a few places. A break's target row gets lost when the pattern ends some other way than plainly. A fine pattern delay (S6x) lengthens only the first play of a row that SEx repeats, not every repeat. A rewind keeps whatever pan and surround a channel had when the song stopped, not the song's own. IT songs should replay faithfully, including after a rewind.

Right now ChooseNextRow sets nextRow to 0 when it moves to a new pattern, and loopResumeRow can override that under loopRowCarriesOver. Nothing holds a break's row until the next pattern starts. Under Impulse Tracker's flow rules, a break's row should wait until a pattern ends, plainly or not. So I'm keeping a breakRow on the Player, reading it when flowCommandsInChannelOrder is set, and clearing it whenever nextOrder is non-negative, so it serves only the one pattern that starts next. RewindSong has to reset it as well. The flow-command handlers that set breakRow, and the loop and jump ordering itself, live elsewhere and still need a look. loopResumeRow is checked after breakRow in this same block, so when both apply it still wins.

TickUpdate zeroes patternDelayTicks at the end of every row pass, so an S6x's extra ticks apply only once. With fineRowDelayEachRepeat set, I'll keep them while the row is repeating and clear them only when no repeat follows. The rule stays off for FT2 and ProTracker, and they behave as before.

Pan is now split between a per-note pan and the channel's own channelPan/channelSurround, which NotePan starts from. That means the rewind must seed both. channelPan takes the channel's pan, and surround comes from bit i of song.surroundChannels. Both apply only under impulseTrackerEffects. Tests should cover a jump followed by a break landing on the break's row, S6x combined with SEx lengthening every repeat, and surround restored after a rewind.